The close-by-Alt+F4 end-to-end test drives xdotool with its own QProcess, its own 20-second timeout and its own exit-code check. Other tests may launch xdotool differently. The test should press Alt+F4 through the project's shared X input helper, against the test's own X display, so all tests drive X input one way.

Today altF4() starts a QProcess running "xdotool windowactivate --sync <winId> key alt+F4", waits up to kToolTimeoutMs (20000 ms), and asserts an exit code of 0 with stderr as the failure message. The command never names a display, so it probably relies on whatever environment the process inherits rather than on s_x, the test's own X server. That ad-hoc launch duplicates process handling that belongs in one place.

I'll call xinput::xdotool, passing s_x->display() and the same arguments, and assert it returns 0. The helper can then own the timeout and error reporting. I should check that it actually prints stderr on failure, since the test loses that message. With the helper in use, the QProcess include and kToolTimeoutMs are no longer needed, so both go. I add xinput.h. The behaviour under test stays the same: the Alt+F4 parameter of the close test must still see the console close. That running test is the check.